When the machine serves a CP/M BDOS or BIOS call itself, the profiler records it as if a Z80 RET had run at the entry point. This inflates instruction counts, for example making the summary show 2 instructions where only 1 ran. Served calls should still cost their T-states and still end the call, but they should not count as executed instructions.

Right now Machine::Dispatch reports a served system call to the observer through Executed(entry, pc, 10, 0xC9, 0). It fakes a RET opcode so that the Recorder's flow logic pops the call. That works for the call stack, but the Recorder counts every Executed as an instruction. So the callgrind output shows an instruction at 0005H that never ran, and the summary is one too high. The fake opcode is a workaround, and it makes the data wrong.

I'll give ExecutionObserver a separate callback for this: Served(entry, next, tstates). Each observer then decides what a served call means. In Recorder, Served needs the same instruction-less T-state booking that Interrupted already does, so I'll pull that logic into a shared AddTstates and then call Return(). Every implementer of the interface has to add the new override, and that needs a check. The writer test should pin down the result: a served call shows 0 instructions and 10 T-states at 0005H and at the call site, and the summary reads 1 27.